The names "~temp.dat" and "_launcher.dll" are hard-coded separately in several source files: the downloader, the update list handling, the manifest code, the launch helper and the file checks. If one copy changes and another does not, the pieces stop agreeing about which file is meant. Each name should be defined once and shared.

Right now this downloader file has its own anonymous-namespace kTempFile set to "~temp.dat". It also compares entry.path against a bare "_launcher.dll" literal when it decides launcherVerified. Other sources keep their own copies of both names, and the launch helper calls the launcher update kUpdate. I could make that local copy the canonical one, but a .cpp anonymous namespace can't be shared.

My plan is to put kTempFile next to FileSink in its header, since every download goes through that scratch file. kLauncherFile goes in the self_update header, beside IsLauncherUpdatePending. I'll use inline constexpr so each includer sees one entity rather than a copy per file. This file then needs the self_update.h include, and I delete the local kTempFile. I should check that nothing else still defines a clashing local name. In the launch helper I'm also replacing the double-evaluating REPORT macro with a report function that takes the detail already built, so the log writes can't change last_error before it is read. Behaviour should stay identical, so the existing download and self-update tests are what pin this down.